Capture files whose names contain non-ASCII letters, such as a Windows user folder "Zoë", show up garbled or wrongly encoded in the application name the table reader reports. Names in reports and messages should come out as proper UTF-8 on every platform, so players and scripts see the real file name.

The table reader's readOnce falls back to the capture's own file name, wholeFile, as the name of the single application in a table. It builds that name with path.filename().string(). On Windows, string() converts the native wide path through the active code page. A letter like "ë" may then be lost or turn into non-UTF-8 bytes, and those bytes go on into summaries and JSON reports that expect UTF-8. Elsewhere the native string is probably already UTF-8, so the problem mostly shows on Windows.

I'll take the file name through u8string and copy the bytes into a std::string. This goes in a small shared helper, utf8Of in a new sim/files.h, and not a local conversion here. The same pattern recurs in the plain-text and CapFrameX readers, failCapture, LineReader, the report JSON, session errors and exePath, so they should all switch together. Opening the file also needs a wide-aware open, because fopen with c_str() will not take a wide path on Windows. A test should read a table whose file name holds "ë" and check that the fallback application name is the exact UTF-8 bytes.